When an update record is read back, paths with harmless empty or "." components (a trailing slash, a doubled slash, a leading "./") are refused as unsafe. Such paths cannot leave the installation. They should be accepted, so that recorded entries can still be processed, for example when an interrupted update is restarted to repair the installation. Only ".." components, absolute paths and embedded NULs should still be refused.

Right now IsSafeRelativePath rejects an empty path, a leading '/', and an embedded NUL. It then walks each '/'-separated component and also rejects any component that is empty, ".", or "..". Because the loop runs while start <= path.size(), a trailing slash yields a final empty component, so an entry like "dir/" fails. So do "a//b" and "./a". None of those can point outside the installation. Only ".." can. The check is stricter than its purpose, and probably some recorded entries, perhaps directories or entries written during an interrupted run, fail to parse.

I will keep the per-component walk but reject only a component that is exactly "..". I will compare in place with path.compare instead of building a substring. The leading-slash and NUL checks stay as they are, and I will update the comment to match. A test should accept "a/", "./a" and "a//b". It should still reject "..", "../a", "a/../b", "a/..", "/a" and "" (the empty path). It should also confirm that names like "..." or "a..b" pass. Anything that joins these paths probably still needs a look, to check it copes with trailing or doubled slashes.